The window presenter still reaches into cairo on its own. It includes cairo.h, treats the composed screen frame as a cairo image surface, reads raw data, stride and format through cairo calls, and loads the window icon PNG through cairo too. The rest of the platform is moving to a single drawing-surface interface, so this file is one of the places that keeps the graphics backend tied to cairo. The presenter should show frames and set the window icon exactly as it does now, with no direct dependency on cairo.

Today the presenter's present path calls ComposeFrame, which hands back a cairo_surface_t. The code then checks cairo_surface_status, flushes the surface, passes it to Blit and destroys it. Blit reads width, height, stride and the data pointer straight from cairo. The icon loader does something similar. It calls cairo_image_surface_create_from_png, accepts the result only when the format is ARGB32, and wraps cairo's buffer in an SDL surface. Every one of these calls depends on cairo's layout, and the include of cairo.h exists only to make them possible.

The platform already has a backend-neutral view of pixels. BitmapPixels holds a uint32_t pointer, width, height, a stride counted in pixels, and an alpha flag. GetSurfacePixels fills it from a Surface and returns false when it cannot. The other callers now go through GetSurfacePixels, ReadPng and DestroySurface as well, so I'll use that same set here rather than keep a thin cairo wrapper local to the presenter. Blit will take a const BitmapPixels&. SDL and Blit's byte arithmetic both expect a stride in bytes, so wherever one is needed I convert with stride * 4. The icon check that used to test for the ARGB32 format becomes a check of icon.alpha. That keeps the old rule that only images with alpha become icons. The ARGB8888 tag passed to SDL stays the same.

There is an ordering detail in the present path. Before, a failed status caused an early return before anything was drawn, and the frame was destroyed on that path. Now I fetch the pixels, blit only if that succeeded, and always call DestroySurface(frame). Only after that do I return when composing failed. This means a failed frame never updates the window surface or advances shownSerial_. The old code also skipped a null frame. I'm assuming GetSurfacePixels returns false for null and that DestroySurface accepts null; the new ReleaseSurface and ResetPaintState now call DestroySurface with no null guard, which points the same way, but I should confirm both. I'm also relying on GetSurfacePixels doing whatever flush the backend needs, since the explicit cairo_surface_flush calls go away.

I have to check that ComposeFrame now returns Surface* and that the ReadPng, GetSurfacePixels and DestroySurface declarations are reachable from here now that cairo.h is gone. Blit already returns early when src is null or the size is zero or less, so a degenerate BitmapPixels is handled.

For tests, a presented frame should still match the composed screen pixel for pixel at every integer scale, which QxScreenPixels and QxCompareScreenWithPng can pin down. A frame whose stride is wider than its width should still blit correctly. Loading the icon from a PNG with alpha should set it, and one without alpha should leave the window icon unset.